Today the database layer puts unrelated things behind two catch-all headers. `db/engine.h` holds the file-level operations: compacting, compacting in place, checking and repairing a database file. `db/error.h` holds the error codes. Sample-data generation also sits in the `db` namespace next to the schema code, so tests and the CLI `init` command pull it in from the core library.

File operations, the error definitions and sample data should each live in their own clearly named place. Callers, mainly the real-file tests and the CLI, should then include and name exactly what they use. Behaviour must not change.

This test file exercises the engine against real SQLite files. Right now it includes `db/engine.h` and `db/error.h`. It calls `db::engine::compactDatabase` and `db::engine::checkDatabase`, and holds another user's write with `db::WriteTransaction`. The FUSE test seeds its share with `db::fillSharedDatabase`. The reorganisation moves the file operations into a `db::files` namespace under `db/files/operations.h`. The error codes move to `core/error.h`, sample filling moves to `sample::` in `support/sample_data.h`, and the write-holding transaction is now just `db::Transaction`. My job is to follow those moves here, the same way the backup, compaction, repair and CLI code follow them.

I could keep `db/engine.h` as a forwarding header with aliases so the tests don't have to change. But that keeps the catch-all name alive and hides which callers still depend on it. A straight rename is cleaner and lets the compiler find every leftover use. The header is also `db/files/operations.h` and not `db/maintenance_files.h`, because the backup test already uses `db::files::setOperationLog` from that namespace.

The subtle part is `db::Transaction`. The test needs it to take the write lock at construction, or at least by the `UPDATE` that follows, so that `a` really sees a file in use. I still need to check that the new type behaves like the old `WriteTransaction` and is not a deferred read. The assertions must stay exactly as they are. A pre-existing file must give `DatabaseExists`. An open `Database` must give `FileInUse`. After the holder closes, compaction succeeds, `checkDatabase` comes back empty, and the `USER` count is 9.